Registering a plain struct or enum with the JSON serializer means writing a full specialization of meta or enum_names and spelling each field name twice: once as a string, once as a member pointer. This is verbose, and the key can drift from the member. I want a one-line declaration, like the nlohmann macros, for the common case where keys equal member names.

Here the vec3, quaternion and transform metadata are hand-written specializations of meta that pair a string key with &T::member for every field. The test file and the benchmark do the same thing, and the benchmark even carries its own local BENCH_FIELD helper. I'm adding a shared CORVANE_JSON_RECORD macro, plus a matching CORVANE_JSON_ENUM, to the serialization header. They use a __VA_OPT__-based for-each with deferred recursion. Each pass of CORVANE_JSON_EXPAND rescans the arguments 4^3 times, which allows up to 64 items. The key comes from stringizing the member name, so the key can't disagree with the member.

Because the macro expands to a qualified specialization, it has to be used at global scope. Type names that contain commas need an alias first. basis_converter stays hand-written, and so do the hooked and computed records in the tests, since the macro only covers plain members. Keys and field order for vec3, quaternion and transform stay the same. The existing round-trip tests should still pass unchanged, and that pins down that the macro produces equivalent metadata.